A stamped reading is now treated as a duplicate whenever its station already has a reading at the same millisecond. That holds both in the live windows and in the log. But a bridge can take two real readings in one millisecond, and the second one is dropped. Only a reading with the same time and the same values should count as a duplicate.

Right now TimedRing::holds(t_ms) only checks whether the ring has an entry at that time. StationStats::holds(t_ms) checks the latest reading's time, and failing that the ring. The log's insert_once_sql decides "same reading" from received_ms and aircraft alone. So two distinct readings from a bridge that share a millisecond collapse into one. The second is lost from the windows, and for the log, from the minutes' sums. The cause is that time is being used as the reading's identity.

I'll make the ring check take the value too. It scans forward from first_from(t_ms) over every entry with that time, because several can sit at the same millisecond. StationStats::holds then takes the whole Reading and asks the wind ring alone. The latest reading is probably already in that ring, so the separate check against last_ is dropped. On an empty station the ring should be empty and return false.

The caller in LiveState::take passes the reading. The SQL compares pressure, temperature, wind and direction as well. Headers and comments need rewording. Tests should pin down three things: same time with a different value is not a duplicate, the newest reading still counts as held, and two bridge rows stamped in one millisecond both stay in the log.